On the lighting page in custom mode (mode 20), clicking a key on the on-screen keyboard should give that key the current custom colour. Key clicks don't reach the lighting page today; they all go to the key assignment page. The lighting page should take these clicks only in mode 20 while its view is shown, and leave every other click to the key assignment page. Lighting actions should also do nothing, not fail, once the keyboard device is gone.

LightingPage already has keyClicked, which sets a key's custom colour in mode 20 and returns false otherwise. Nothing in the routing calls it, though: "key_" clicks go only to the handler the key assignment page registers. I won't replace that row. In registerLightingRoutes I'll keep the existing handler and chain it, asking the selected device's lighting page first and falling back when it declines. That means this registration has to run after the key routes, which needs documenting. keyClicked must also know whether the lighting view is on screen or the key panel is. So in the constructor I'll hand the device the "LightControlItem" control, which it can probably use to check visibility.

Since clicks now arrive through the router, some page methods may run after the device pointer has been cleared. I'll make resetCustomColours, showMusic and applyMusic return early when device_ is null. The test should click "key_1" in mode 20 and check that the colour table changes and the key page sees nothing. It should then switch the device_key_function_switch tab and confirm the click goes to the key page. Last, outside mode 20 a click should go to the key page and leave the stored colour as it was.